Today, when the miRanda scanner output that the pair extraction reads has been cut short, the extraction still accepts it. A killed scan, a full disk or a truncated copy all produce a partial pairs file, and the mapping then runs on incomplete data with no warning. The extraction should refuse any output that does not end with the scanner's closing "Scan Complete" line. The error should name the file and say that it was cut short, and no pairs file should be left behind.

ExtractMirandaPairs reads the scanner output one line at a time. It takes each "Performing Scan:" line that has a usable "vs", writes the pair through the output file, and closes that file at the end. Nothing checks whether the scan finished. An empty file and a file that stops partway both pass, and that is what lets a truncated scan reach the mapping. The scanner always writes "Scan Complete" as its last meaningful line, so that line is the only signal that separates a finished output from a partial one. A count of scan lines would not work, because the expected number isn't known here.

I'll track the last line that holds something. Blank lines and lines that are only "\r" are skipped, and a trailing CR is stripped so CRLF output still matches. After the loop, the last line must equal the closing line. If it doesn't, I throw RunFailure with the path and a message saying the output ends before the closing line and was cut short. The throw comes before out.Close(), so the pairs file is never finalized. I need to confirm that the output file class drops its partial file when it isn't closed, since the test will assert that pairs.txt does not exist.

The test should cover these cases. A normal output ending in "Scan Complete" plus blank lines is accepted. So is a CRLF ending, and so is a bare "Scan Complete" with no newline. An empty file, scan lines with no closing line, a closing line followed by more scans, and a partial "Scan Compl" are all refused. Each refusal should check the exact message and that no pairs file exists. The existing extraction helper has to append the closing line. Fixtures in other tests that write miranda_out.txt, such as the empty-result pipeline test and the ten-thousand-row CLI test, also need it.